The simulator client thread has no clean lifecycle. Stopping and joining it should close the simulator connection. A later restart should begin from a clean state: no leftover user position, queued client events or buffered position data, no stale running or request-failed flags, and the default user object id. Without that, a restarted link can act on old data.

Today the SimClient thread can be started, and it connects and receives data such as the user aircraft position into `latestUserData`. Client events like cabin lights go into `clientEventQueue`, and position data flows through `positionFillBuffer` and `positionSendBuffer`. Nothing pins down what happens when the thread is asked to stop and is joined. Shared state such as `userObjectId`, `simRunning` and `simRequestFailed` probably keeps whatever the last session left behind. I want stop and join to leave `simConnectHandle` null. I also want a separate reset step, called after the join, that puts the simulator-side state back to its defaults. Folding that reset into the stop path instead would risk clearing state the thread is still reading.

The test should first put state in place: connect, feed a user position of 47.4/8.5, and queue a cabin-light event. Then it stops, joins and checks the handle. After the reset it checks that `userObjectId` is back to 2, both flags are false, latitude is 0, and the event queue and both position buffers are empty. The latitude, the event queue and the position buffers are read under `simQueueMutex`. Separately, the Wine idle-CPU test should measure only the SimClient thread's own time and take the median of three windows, so other work in the process or a busy machine does not skew it.